The start-up benchmark reports only one total first-paint time, for both the app and the bare-window baseline it is compared against. That does not show where the gap comes from. Both programs should give a per-stage breakdown under the same stage names so their timings can be compared directly.

This wWinMain registers a window class and creates a plain "Bare window" with CreateWindowExW, returning 1 if that fails. It then calls ShowWindow and UpdateWindow and runs the message loop. The first-paint line is probably written from windowProc, and it only gives a total. The main app's wWinMain and createMainWindow are getting stage marks, including "winmain", "window" and "show". The baseline should mark the stages it shares with the app using the same names. That way the two stages_ms lines line up, and the app's extra stages (com, settings, controls_init, fonts, and so on) stand out as the difference.

I mark "winmain" on entry, "window" after the null check on the created window, and "show" right after ShowWindow and before UpdateWindow, the same placement the app uses. If window creation fails, the program returns before marking "window", which is fine. The names are string literals, so they outlive the process as the declaration requires. Three marks stay well under the 24-stage cap. I still need to confirm this file already pulls in the startup-time header.

A test should pin down two things. With TWK_STARTUP_STAGES set, the baseline prints a stages_ms line listing winmain, window and show in that order with non-decreasing times. Without the variable, it prints only the first_paint_ms line.